The sources and tests do not follow the project's formatter style consistently. This file's column table for the worker search lines is laid out one entry per line, so it does not match what the formatter produces. The code should be brought into line with the formatter so that later formatting runs leave no unrelated churn. Behaviour must not change.

The `kLine` table sets out the columns of a worker search line, one initializer per line. There are five entries: surname and name with width 28, codice fiscale 16, job 24, phone 14, and notes with width 0 as the open tail. The formatter packs aggregate initializers up to the column limit, so it would rewrap this table. The other worker files (the expiry list, the tests, the include order) get the same treatment in this pass. I want the whole tree formatter-clean so a format check can run without noise.

The way to do this is to run the formatter and keep its output, not to hand-align the table. Hand-made layout would drift again on the next run. Only whitespace moves here. The five entries keep their text, fields, widths and order, and so does the comment about sorting by surname and the "Tel." column. No test needs new assertions; the existing search-line tests should pass unchanged, which confirms that behaviour holds.